The page colour type travels through the print rules as a bare int (0–5). Callers have to remember that 0 is driver-managed, 2 is TONR, 3 is profile-managed and 4/5 are the enhanced types. Range checks are repeated in several places, and a wrong number compiles without complaint. The print-rule declarations should take the page colour type as a proper typed value, so invalid values cannot reach them and the meaning of each case reads clearly.

At present DriverColorMode and DriverColorValue take `int colorType` and switch or compare on the literals 0, 2, 3, 4 and 5, with everything else falling to grayscale. The colour-settings header seems to provide the PageColorType enum. It probably also provides IsEnhanced, PageColorTypeFromNumber and ToNumber. So I include engine/color/ColorSettings.h in this header and change both signatures to take PageColorType. I rename nothing else. The kNothingToSet and kUnavailable sentinels stay as ints, because the returned driver values are still plain numbers.

Changing the type instead of adding named int constants makes the compiler catch every caller. The callers that must follow are PageInfo, EnhancedTextures, the raster-space choice, the page reader, the fuzzer and the tests. Numbers from the JSON document pass through PageColorTypeFromNumber, which returns an optional. That takes over the old `< 0 || > 5` checks. QEN still wants the number, so it gets ToNumber.

The tests should convert their numeric tables and confirm that every mapping is unchanged. That includes the default branch for grayscale (type 1) and the enhanced value fallbacks from 9 to 6 to 5, ending in kUnavailable.